When a stop (for example, closing or shutting down the window) is requested while a send is still running, it can cut the transfer off partway. A stop asked for during a send should wait until the send has ended, whether it finishes, fails to open the port, or is abandoned, and then take effect.

Right now `SendController` marks a send with `sending_`. It is set true in `send()` and cleared in three places: when the pacer reports `Kind::Done`, when `performAction` yields `SendOutcome::NotOpened`, and in `fail()` after `abandonSend`. Nothing ties an incoming stop request to that window, so a stop during a send is not deferred. The `HeldStop` type from `ui/held_stop.h` probably holds back a stop for as long as an instance lives and releases it when destroyed. I still need to check its semantics. The plan is to keep one in a `std::optional` member, emplace it when the send starts, and reset it when the send ends.

Because there are three exit points, I'll put clearing `sending_` and resetting the held stop into one `endSending()` helper. That way no path can clear one without the other. Ordering matters: in `fail()` the reset happens before the report is deferred, so a pending stop may fire before the user sees the message. That needs checking. A test should start a send, request a stop mid-send, and confirm it takes effect only after each of the three end paths.